A long deck's part parameter is only recognised when spelled literally. A request like `?x=1&qm%2Dpart=%32` is the same query under percent-encoding, yet the server does not treat it as asking for part 2. It should serve that part, and its links should keep the other parameters.

`TakePartParameter` walks the query item by item. It compares the raw text before '=' with `name`, and hands the raw value to `PartNumber`. An encoded name such as `qm%2Dpart` therefore never matches. It falls into the kept items, so the request gets no part from it. An encoded value like `%32` would also reach `PartNumber` undecoded. The value is cut at `name.size() + 1`, which assumes the item's name is exactly as long as `name`. That only holds for the literal spelling.

I will percent-decode both the name and the value before using them, with the helper from `tools/percent_encoding.h`. The value should be cut just after the actual '=' position rather than at a length taken from `name`. An item with no '=' still yields an empty value. Non-matching items go into `kept` exactly as they arrived, not decoded, so links keep the client's spelling. How `PercentDecoded` handles malformed escapes still needs a look.

The test should request `qm%2Dpart=%32` alongside `x=1` and expect 200. It should also check that the next-part link is `/long.html?x=1&amp;qm-part=3`.